Building the normal FS image allocates a buffer the full size of the image and copies every mapped block into it from the raw dump. For large images this means reserving up to nearly 4 GiB. On machines that cannot reserve that much, the build fails, and the boundary test has to skip itself. The image should be built without a buffer of its own size. Reads of the image and the written ".fs" file must stay byte-for-byte the same. Repeated map entries (the later one wins), holes, and blocks past the end of the raw dump must still read as zeros where they do today.

Today BuildFsImage reserves a tMem of imageBytes, which may be anything just under 4 GiB. For each usable BlockMap entry it memcpys a block from RawImage to (n - 1) * blockSize, zero-filling whatever lies past the end of the raw dump. The FsByte, FsWord, FsDword and FsChars helpers then read through FsImage.view(). WriteFsImage sorts and dedups FsCopiedBlocks into contiguous runs and writes each run straight from FsImage.data(). So memory grows with the length of the image, not with the number of blocks the map actually names.

I'll make FsImage a view over RawImage through the block map. It records, for each logical block that gets a place, the physical offset it was placed from, and reads every other byte as zero. A later Place for the same block overwrites the earlier one, which keeps the rule that the later entry wins. Bytes past the end of RawImage read as zero. A test helper also needs a flat view of a raw buffer, for code that only wants to wrap existing bytes. With this, FsByte reads through the view, and FsWord and FsDword are composed from bytes. One edge case: o + 1 or o + 2 must not wrap at the top of the uint64 range. Otherwise a read near ~0 would land back at offset 0 instead of reading zero.

Writing can no longer take contiguous runs from one buffer. Instead the placed blocks are gathered from where they lie through a gather writer, and the length is still set at the end. The tests that filled FsImage directly now fill RawImage and wrap it flat. The 4 GiB boundary test stops skipping and reads a dword near the end. A new test should pin down shuffled, duplicated, out-of-range and missing blocks across more pieces than one gathered write takes.